When the sprite folder is empty or belongs to another game, the level check prints one error for every missing hero frame and every missing bank sprite. The real fault gets buried in noise. The report should give one line per kind of missing file, with a count.

Right now the hero-frame loop runs over HSprCount frames and calls Error for each frame whose sprite is Missing. LoadBank does the same, raising an Error or a Warning per slot depending on whether the level uses it. An emptied SPRITES.NEW therefore turns into dozens of nearly identical lines. I will collect the missing paths first and report them after the loop. A single missing frame keeps its exact old message, so the existing "hero frame missing" case still passes. More than one becomes a line giving the count and a span of names: all of them when there are three or fewer, otherwise the first and last joined by " ... ". Damaged files stay per-file because each one has its own fault text.

In LoadBank I collect used and unused misses separately, so errors and warnings still stay apart. I am also keeping the missing hero paths in a member, FMissingHero. What else reads it probably needs a look. The new test empties the folder and expects "28 hero frames missing: SPRITES.NEW/hero01.IMG ... SPRITES.NEW/hero03kM.IMG". It should probably also pin down that the per-frame text "hero frame 1 is missing" no longer appears.